A data source bound to a query keeps a dangling pointer if that query is destroyed before the data source, so any later access can crash. It should also announce a newly set dataset to its observers in the same event order the query itself uses when it opens.

Today DataSource::setDataSet stores the raw Query pointer and forwards the query's changed() events through subscription_. Nothing clears dataSet_ when the query goes away, so the data source holds a dangling pointer. It is the query's destructor that can announce this, by sending destroyed_. I connect to that signal alongside the existing subscription and keep the connection in a member. When it fires, it nulls dataSet_ and resets the forwarding subscription. I considered making the query own or track its data sources, but that couples the two in the wrong direction. Listening to a destruction signal matches how the change notifications already flow.

When the dataset is reassigned, the old destroyed_ connection must be dropped first, just as subscription_ is. The announcement sequence today is RowsChanged then StateChanged. It should become StateChanged, RowsChanged, RecordChanged, matching the documented order for open, so grids and bound controls reset once and consistently. Tests should destroy a query while it is still bound and check that dataSet_ is null and no handler runs afterwards. They should also rebind to a second query and confirm that destroying the first no longer affects the data source, and check the order of the three events.